When a user passes a relative download folder, the download ends up in the wrong place or fails, because the service reads the folder relative to its own working directory and not the CLI's. Relative folders should resolve from where the command runs.

Right now CheckFolder takes m_options.folder, or DefaultDownloadFolder() when it is empty, and only appends a trailing slash. A relative path like "downloads" goes through unchanged. The existence check, CreateDirectoryChain and FreeDiskSpace all run in the CLI process against its own current directory. The service, which keeps full local paths, probably resolves the folder against its own cwd. So the space check and the real write can point at different directories. The fix is to make m_folder absolute here in the CLI with std::filesystem::absolute, then lexically_normal to fold away "." and "..", before anything else uses it.

I use the error_code overload so a failure to get the cwd does not throw. On failure absolute probably returns an empty path, so the trailing-slash check has to guard against empty() before calling back(). Normalizing can also drop or keep a trailing slash, and the existing append handles both cases. A test should pass a relative folder with ".." in it and check that the service receives the absolute, normalized path ending in '/'. It should also check that an absolute folder passes through without change.